Fitting a kernel PCA projection on a large set of embeddings can run for a long time. Once it has started, nothing can stop it, so a caller that wants to abandon the build must wait for it to finish. The kernel PCA fit should be interruptible on request, the same way the pipeline can interrupt the other projection fits. That way a cancelled build stops promptly instead of burning through the whole kernel matrix and the eigen-solve.

Today `KernelPcaProjection::fit` takes the embeddings, the radial strategy and the keep-training-coordinates flag, and forwards them to `fit_impl`. The slow parts are filling the packed kernel triangle, which is quadratic in n, and the power-iteration passes in `leading_components`. Neither has any way to bail out. The pipeline's config-driven fit is gaining a `StopCheck` that it wants to hand to every projection kind except PCA, Laplacian and UMAP included. So the header has to accept one on `fit` and on `fit_impl`. I give both a default of an empty `StopCheck` so existing callers and `fit_with_sigma` keep compiling unchanged.

I poll between blocks of kernel row pairs rather than per row, so the parallel loop still gets sizeable chunks to split. I also poll at the top of each power-iteration pass. After a stop answers true, the fit returns early with a partial triangle or incomplete components. I don't try to build a clean error path for that. The header comment says instead that the result must be discarded, which keeps the math code simple. `support/stop.h` is needed in the header. Tests should check that a stop which never fires gives the same projection as before, and that a stop which fires at once returns quickly on a large input.